While speaking, the synthesizer runs ahead of playback and queues every finished piece on the sound device, so a long text piles up lots of unheard audio in memory. The player should report how much queued audio is still waiting to be heard, so that production can be paced to stay only a little ahead of playback.

The player now tracks `pending_`, a count of scheduled buffers not yet reported heard. A count of buffers cannot tell seconds of lead time, since pieces differ in length. So I need a frame total, exposed as `unheardFrames()`. Buffers are heard in the order they were scheduled, so I keep a deque of per-buffer frame counts plus a running sum. `enqueue` pushes the size only after `schedule` succeeds. `reportHeard` pops the front in the current generation, guarding against an empty deque. `teardown` clears both, so a stop or restart leaves nothing stale. I keep the running sum so the getter stays constant-time for a poller.

Tests should pin the total after scheduling, that it does not drop while a buffer has only partly played (one frame short), that it drops by that buffer's size once heard, and that it returns to zero on stop, with late reports ignored.